The strip chart's time axis always spreads up to a fixed number of labels across the bottom, however wide the chart is drawn. When the chart is narrow, whether in a small window, after a resize, or with a larger label font, those time labels run into each other and become unreadable. The axis should label only as many points as actually fit side by side under the plot at its current width. It should adjust when the plot is resized, keep the newest point labelled, and never exceed the existing cap.

Today ShowStrip rebuilds the strip series and then clears and refills the category axis. It derives a step from labels_.size() and MaxShownLabels alone. It walks back from the newest index by that step, so the newest point is always labelled, and it skips empty or already-present texts. Nothing in that calculation knows how wide the plot is, so up to eight labels get squeezed under a narrow plot. The labels are also placed only when new data arrives, so a resize never revisits them.

I'll split the labelling out of ShowStrip into ShowStripLabels and replace MaxShownLabels in the step with a width-based room. LabelRoom takes chart()->plotArea().width() and divides it by the width of one label. That width is the horizontalAdvance of "00:00:00" in xCategoryAxis_->labelsFont() plus the font height as a gap. The result is clamped to between 1 and MaxShownLabels. "00:00:00" is a sample time text, so the real labels' format is worth checking. If the plot has no width yet (before first layout), it falls back to MaxShownLabels so nothing divides by zero. Measuring every actual label would be more exact, but a fixed sample is cheap and stable.

To react to resizes, I connect to QChart::plotAreaChanged in the constructor. To avoid rebuilding the axis on every pixel of a drag, I cache the last room in labelRoom_ and relabel only when a strip exists and the room changes. The header needs the two declarations, the member and an updated comment on MaxShownLabels.

A test should pin down that a narrow chart shows fewer labels than a wide one, and that the newest label is still shown. It should also check that the count never exceeds MaxShownLabels, that at least one label survives at tiny widths, and that resizing changes ShownLabels.